In WritePng, the callback handed to fs::WriteFileAtomically names its error parameter `why`, which hides the outer `why` string of the same name. This is confusing to read and likely trips shadowing warnings. The goal is unambiguous naming with no change in behaviour.

WritePng declares a local `why` string and passes `&why` to fs::WriteFileAtomically. The lambda it passes also takes a `std::string* why` parameter. Although the lambda captures by reference with `[&]`, its own parameter hides the outer variable. Inside the body, `*why = ...`, `png.WriteRows(..., why)` and `png.Finish(why)` all use the parameter. They are probably meant to. Whether the callback's message ends up in the outer string depends on WriteFileAtomically forwarding the same pointer, which I'd still check. Either way, a reader has to work out which `why` is meant, and a shadowing warning would flag it.

I rename the lambda parameter to `failure` and update its three uses. That fixes the problem in one place. The outer `why` stays as it is, so the final `Fail(error, "cannot write " + path + ": " + why)` message is unchanged. Renaming the outer variable instead would touch fewer lines. Nothing else needs to change. No new test is needed, because the rename leaves the error text unchanged.